If the editor is killed or crashes, any text that was not yet saved is lost. The next start should offer the unsaved text back for each document left behind, with the file it belonged to, and let the user restore it or discard it. Restored text should still count as needing a save.

The header of DocumentLifecycle has no way to put text into the editor that did not come from reading a file. It also has no way to tell anyone outside that the document has reached its file. A recovery component needs both. It must clear its own copy when a save succeeds, so I am adding a saved() signal. The save paths emit it after the write succeeds: save(), saveAs() and saveUnderSelection(). I am not reusing formChanged() or filesChanged() for this. Those also fire for other reasons, and a copy cleared early would lose text.

restoreRecovered takes the path, the text and the TextForm. It asks the save question first and returns false when the user cancels. The caller then keeps the other run's recovery file for the next start. The method sets the path, or untitled when the path is empty, and the type and caption. It emits documentReplaced and formChanged, and sets m_modified to true as the last step. That way the restored text still has to be saved.

A test should cover both answers. After restoring, check the text, the path and that the document is modified. Then check that saving writes the right bytes and removes every recovery file. After discarding, the editor should be empty and the other run's files should be gone.